The headless editor tests cover what the window draws, but not two things we rely on. Nothing checks that dragging a knob with the mouse actually turns it, writes the matching plugin parameter and reports it to the host as automation. The window keeps its picture only in memory, so a failing layout can't be opened and looked at, and nothing confirms that an exported image matches what the window shows. I want a knob drag covered end to end, and the headless window's picture saved as a standard PNG that decodes back to the same pixels.

The existing editor tests open the form, tick it and check that the picture and the dirty regions follow the skin. None of them send mouse input to a control. The headless window can press, move and release the mouse, and it reports whether it holds capture, so a drag can be driven through the real message path. That lets me check more than the knob's own Position(): I can check the parameter value and the host notification that a user actually depends on.

For the drag I use DIBKnob20, which I expect to drive parameter 8. I clear gAutomations after the first Tick so that only the drag's reports remain. I press at the knob's centre and expect capture, move 10 pixels up, then release and expect capture to be gone. The knob's Position() must rise. Param(8) must equal Position()/100 as a float. The last automation entry must carry index 8. The cursor must be visible again afterwards, because a drag that hides the cursor and never restores it would be an easy regression to miss.

For the picture, the headless platform needs a way to write the window's buffer out as a PNG file, which lives in the headless platform code. I check it by reading the file back through the skin's own PNG decoder rather than writing a second reader for the test. I expect a 780 by 303 image. The decoder seems to hand rows bottom-up, so the row index for a point is 302 minus y, and each pixel has four bytes. PixelAt returns a packed value, and I compare red, green and blue against its low three bytes in that order.

The sample points are two opposite corners, one point in the body of the form and one near the bottom edge. That should catch an off-by-one in the stride, a flipped row order or swapped channels. I leave alpha out of the comparison because the window's alpha may not be meaningful. The test writes into the fixture's temporary root so it leaves nothing behind.